When one hub sends audio to a peer hub over a WebRTC audio track, the far end does not see the hub's RTP timeline. Gaps of keepalives and talkspurt markers are lost, so its jitter buffer can mistake silence for jitter. The far end should see each frame with the hub's own timestamp and marker.

Today the link's track send takes only the payload. PCOfferer::WriteRTP drops the header with a comment saying the track numbers and stamps its packets itself. As I read it, the stack advances the timestamp by one Opus frame per block, so a 400 ms gap between keepalives looks like back-to-back frames, and every frame counts as speech. To fix this, SendOnTrack has to take the rtp::Header and pass its Timestamp and Marker down to the peer's WriteTrack. The pass-through encoder then carries both in the PCM block header and reports them as encoded_timestamp and speech. The stack sets the marker itself on the first frame and on the first speech frame after comfort noise. So a marked frame right after another marked one loses its marker, and I will note that limit.

Callers of SendOnTrack have to change, and WriteTrack has to accept the timestamp and marker. The answerer's WriteRTP probably needs the same change and still needs a check. A test should send a talkspurt, then keepalives at 400 ms spacing, then a marked talkspurt, to both an offering and an answering hub. It should check that the far end's timestamp steps and markers match the hub's, allowing for the stack's fixed random offset.